A translated "STEP n" heading in the pattern pictures is allowed to grow right up to the instructions text beside it, so a long translation can end up touching that text or sitting only a sliver away, with no visible word gap. The allowance also differs from step to step for no reason. A heading should always stop at least one blank short of the next text on its row, the same way on every step, so translated pages stay readable.

Each step builds its heading with stepHeading(step, baseline, roomTo), and roomTo is the furthest right a translation may reach. Today the header comment calls it "the next text or line on its row", and the values passed follow that only loosely. Step one allows 2420 while its instructions start at 2487, step three 2350 against 2408, step four 2215 against 2275, and step five 2400 against 2461. Those gaps are all around 60 units but not equal. None of them is a deliberate word space, so a heading stretched to its limit nearly runs into the instructions.

I want a single rule: roomTo sits a fixed blank short of where the instructions on that row begin. If I take each instructions x and subtract the same 130, I get 2357, 2357, 2278, 2145 and 2331 for steps one to five. I think that is about one space at this size, though that still needs a check against the heading font. I could instead have stepHeading subtract the gap itself. But roomTo also has to work when the next thing on the row is a line and not text, and then no blank applies. So I keep the margin in the value each caller passes, and I reword the header comment to say that: a blank short of the next text, or short of a line. Step five lives in another file and gets the same treatment.

Other pages that call stepHeading still need a look, to confirm each roomTo is measured from the right neighbour. A test should lay out each step, check that roomTo plus the blank equals the x of that step's instructions, and check that a heading filling its full allowance still leaves that gap before the instructions.